The dump and check commands each carry their own copy of the code that opens the named file read-only and reports the failure on the error stream. Both should open the file in one shared way, with identical error reporting and exit status. That keeps them from drifting apart.

Today runDump builds an OpenT4FileState on the stack and sets the file name from the first positional. It calls OpenT4File(T4Access::Inspect), and on failure prints the FileStatus message to io.err and returns ExitUsage. runCheck does the same thing word for word. I want a single helper beside makeClock in the shared CLI code. It takes the path and the Io, prints the message on failure, and returns null. On success it returns the opened state in a std::unique_ptr, because OpenT4FileState is probably not cheap or not even legal to move. Heap ownership avoids needing a copy or move constructor, whereas returning an optional by value would need one.

In runDump I bind a reference, state, to the pointee. That way the rest of the function, starting with state.T4File(), stays as it is. runCheck dereferences the pointer when it calls buildErrorList. The header needs data/open_t4_file.h. It also probably needs <memory>, which still needs a look. A test should pin down two things. First, opening a missing or unreadable file still prints the platform message to err and returns ExitUsage. Second, a good file still dumps and checks as before.